The Theora fuzz target currently accepts any picture size the decoder hands back. Movie frames larger than 4096 x 4096 pixels are meant to be refused before decoding, because that bound caps the cost of decoding a single frame. The fuzzer should flag any picture that exceeds this budget.

Right now the yuv callback in the fuzz target takes whatever picture it is given. It sums every byte of the Y plane over yStride × yHeight, and of the U and V planes over uvStride × uvHeight, the same way the frame conversion does. Elsewhere, the movie header parser and a per-frame JPEG/PNG header check are gaining a pixel budget of 4096 × 4096. If the Theora path lets a larger frame through, a fuzz run just spends time on it and nothing complains. So the harness should treat a picture over the budget as a failure: it traps when yWidth × yHeight is more than 4096 × 4096, and the multiplication is done in int64_t so that it cannot overflow int32.

I compare against the luma width and height, not the strides, because the budget is defined in frame pixels. A picture of exactly 4096 × 4096 is allowed. I use the literal here, matching the shared limit's value, instead of including the movie header's constant. The top comment should say that this is now a property the target checks. The Theora plug-in probably still needs a check of its own on the stream's frame size before it decodes, and I need to look into that. Once that check is in, fuzzing should show that no oversized picture ever reaches yuv.